The support report's system section lists the screen resolution and the program directory, but it never says which operating system the program runs on. That matters on platforms that have no Windows version to report. The report should add the OS name and version in German or English. When that information is not available, no line should appear.

Right now SupportSystemText builds the screen size, appends " (N DPI)" when the scale is not 100, upper-cases a lowercase drive letter, and returns the text with the program directory line appended last. The SupportSystemInfo struct has no field for the operating system, so a caller has nowhere to put one. I'll add a field to the struct. I'll also add a localized label next to kDirectoryLine in the string table, with both variants starting with "\r\n" like the directory label. The label is appended after the directory only when the field is non-empty, which keeps existing reports byte-identical when no OS string is supplied.

The callers that brace-initialize SupportSystemInfo still need a look. The test helpers should pass an empty string explicitly so their expectations are unchanged. One new case should pin down the ordering and the German label: the text must end with "\r\nProgrammverzeichnis: /usr/bin\r\nBetriebssystem: " followed by the OS string verbatim. The struct's header comment should also mention the new part.